Several tests start the suite's programs through their own copies of the same QProcess code: set the environment, maybe a working directory, maybe feed stdin, wait, then collect the exit code and output. The shared helper can only run suite binaries with an environment and a timeout. The copies have already drifted: some never kill a process that hangs past the timeout. Tests should run any executable through one shared helper that covers the environment, working directory, stdin input and timeout.

The shared helper `run` takes a program name, resolves it with `binPath`, and applies an environment and a timeout. It writes nothing to stdin before closing the write channel. When the timeout passes, it kills the process and returns a result with exit code -1. The quillbox end-to-end test needs absolute paths under its own install tree and, for quillbox, a working directory, so it rolls its own copy. That copy treats a timeout as failure but never kills the process. Another test needs stdin input and keeps its own copy of the kill logic.

I'll add a general `runExecutable` that takes the executable path as given, plus an options struct with env (defaulting to the system environment), working directory (empty means leave it alone), input bytes and a timeout defaulting to 60000. A struct avoids a growing list of positional parameters where callers have to repeat the defaults just to set the input. `run` keeps its signature and forwards to it, so existing callers don't change. Writing an empty input before closing the channel behaves the same as closing it straight away. A process that never starts still gives -1, and so does a crashed one.

Then I'll switch the quillbox test's `qvtool` and `quillbox` and the stdin test's `qvtool` to the shared helper. Those quillbox ones now also get the kill on timeout. A test should confirm that input reaches the process, that the working directory is used, and that a hung process comes back with -1.